The editor is getting a completion list that offers names as they begin to be typed: elements after "<" in markup, and PHP functions inside a PHP block. We have benchmarks for the 10 MiB page, for example for tag matching, but none for how long it takes from a keystroke to the list appearing. A slow list on a large page would be felt on every key. I want a benchmark that times that path in the middle of a big page, in both markup and PHP contexts, so that regressions show up.

The benchmark file already builds a large page through memoWithPage with the HTML highlighter and times BM_MatchingTag in milliseconds of real time, with the position set by an argument. I'll follow that shape. The argument picks the place: 0 means "<" typed right after a "<td>" found past the middle of the page, and 1 means "h" typed after the first "<?php echo " past the middle. Either way the completer has to read the whole stretch before the caret to work out the context, so the middle of a 10 MiB page is a fair worst case without being contrived. I find the caret by searching the page bytes from page.size()/2.

I'd rather drive the real path than call the completer directly, because the cost I care about covers handling the key, Scintilla's SCN_CHARADDED, reading the context, choosing the names and showing the list. So the benchmark connects SCN_CHARADDED to completer.charTyped, much as the main window does, and sends the key with QTest::keyClick. One difference: it always passes Syntax::Markup rather than deriving the syntax from a caption. The settings path points into a QTemporaryDir, so the real settings are never read. The completion setting is on by default, so an empty INI should still show the list, but that is worth confirming. Loading the library files is a one-time cost for the session, so I call completer.words() once before the loop to keep that out of the timings.

Between rounds, with the timer paused, I check WordListShown, cancel the list, and delete the typed character at the caret, so every iteration starts from the same text. If no list ever appeared, the numbers would be measuring nothing, so the run fails with SkipWithError in that case. The memo needs focus for keyClick to reach it.